Several UI test suites each carry their own copy of the same main-form helpers: one that reads the names listed in the mailbox tree, and one that clicks a mailbox by name. The copies can drift apart and make each suite longer. These tests should share one definition of each helper.

In this custom-mailbox dialog test, mailboxEntries walks main().mailboxList() over topLevelItemCount, collecting each top-level item's column-0 text. The restore test repeats the same loop in a lambda. Two other suites each define an identical clickMailbox: it finds the item with MatchExactly, QVERIFYs that it exists, and clicks the centre of its visual rect with QTest. I will move these into a shared test-support header with free functions that take the main form, so mailboxEntries here becomes a one-line call to mailboxNames(main()).

I am keeping the local wrappers rather than rewriting every call site, so the test bodies stay as they are. I need to watch out for the shared clickMailbox and QVERIFY. QVERIFY returns from whatever function it sits in, so when the check fails in the shared helper, the calling test may carry on. I should check how the shared version reports a missing item. The mailbox-name order has to stay the same, top-level items in index order, because the existing assertions compare lists.